The biometric database's rollback record does not say which database or which file it was taken from. A record left behind by one database, or by a file that has since been replaced, could be applied to the wrong one. Callers need a way to ask an open handle for the file's identity (volume and file) so records can be matched to their file.

The header declares FILE_INFO_BY_HANDLE_CLASS with name, rename and disposition classes, and FILE_DISPOSITION_INFO, but there is no way to ask a handle which file it refers to. The rollback code is getting a new record layout that stores the database path and the identity of the file the record was taken from. It has to read that identity from an open handle and compare it later, so it needs the Windows FileIdInfo class (value 18). It also needs FILE_ID_INFO, with a ULONGLONG volume serial and a 16-byte FILE_ID_128, laid out as the 24 bytes the record stores. And it needs a GetFileInformationByHandleEx declaration.

Rather than implement every information class, I only serve FileIdInfo and fail the others with ERROR_NOT_SUPPORTED. That keeps the surface honest. The implementation probably derives the identity from the host file's device and inode, so it needs a check there. FileIdentity in the rollback code already treats a failed call as a zero identity. Tests should pin down three things: two handles on the same file report identical identities, different files differ, and any other class fails.